Several tests and benchmarks each keep their own copy of the code that walks the corpus folder, picks files by extension, reads them and turns their line ends into CR, as the page optimizer hands text over. The copies have drifted apart. Some record the path relative to the corpus root and some do not, and they name the text field differently. Any fix to how the corpus is read has to be made in each place. I want one shared way to load corpus files, used by the page round-trip test and the squeeze tests and benchmarks, so they all see the same texts.

In this round-trip test, ReadCorpusPages runs a recursive_directory_iterator from QUILLMERE_CORPUS_DIR. It keeps regular files whose lowercased extension is .html, .htm or .php and reads each one in binary through ifstream into a stringstream. Then it stores the relative generic path, the filename, and the text with its line ends replaced by CR. The squeeze test, the squeeze benchmark and the prepare-handling benchmark each do nearly the same thing with small differences. The benchmark's CodeFile has no relativePath, and the field is code in some places and text in others.

I'm pulling this into one helper, TestSupport::CorpusTexts, in CorpusFiles.h. It takes a list of extensions and returns CorpusText records with relativePath, name and text. Passing several extensions covers this test's three page types as well as the single .js or .css case, so no caller has to repeat its own filter. I'm not adding a second parameter for the CR conversion. Every caller wants CR line ends, and the page-specific step of putting a CR before each script opening stays with each caller: WithLineEndBeforeScripts here and the ReplaceAll pair in the benchmark. In this file I drop the filesystem, fstream and sstream includes and the fs alias, and change the loop's type to CorpusText. The squeeze test and the squeeze benchmark rename code to text, and the squeeze test gets a TestSupport::WriteFile helper for its output.

The helper has to keep what the old code did. It must lowercase the extension before comparing, so files like .HTML are still picked up. It must read bytes unchanged, so nothing is lost before the CR conversion. It must keep relativePath in the generic form, because SCOPED_TRACE prints it. The existing ASSERT_GT on page count is the check that the shared loader still finds the corpus. A byte-for-byte comparison against the old loader's output would be worth doing once.